Pasting a very long run of digits, such as twenty nines, into the charge quantity passes the whole-number check. But the amount it implies is more than a money value can hold, and entering it does not end cleanly. It should be refused with a message that says the amount is out of range. The charge line should keep what it had, and the window should stay open for a proper quantity.

The quantity check in charge entry accepts anything that is all digits and above zero. Twenty nines pass it, and the trouble probably starts later, when quantity times price is turned into money and overflows. That raises an Error, which is probably handled as a fault and not as a refusal of the entry, so the nurse does not get a clear message and the window may not stay usable. I would not cap the quantity's length in the digit check. The limit that matters is the amount, not the digit count, so the overflow itself should surface as a refusal worded as "The amount is out of range". Error is gaining a Refusal/Fault kind and a statedAs formatter. Any place that rethrows, such as frmListPosted::GetCreditMemo, has to carry the kind forward, or the refusal turns back into a fault on the way up.

The test pastes twenty nines into txtEntry, checks that the text arrived intact, and presses Return. It then pins down exactly one message, a prompt that starts with that wording, row 1 still equal to Syringe, and the window still loaded. Finally, entering 3 must give the normal computed row, which proves the line still works. The test main probably also needs to point the system settings at none, so the machine's own settings cannot affect the run.